When several bowlers take turns, the frame-in-progress state is not reliably ended at the right moment. After a ball, the frame should be closed out for a full rack exactly when play passes to the next bowler, or when the whole game ends on its last ball, and at no other point. Today that is not guaranteed. A display or sensor reading that state can treat a bowler's frame as still open, or as ended too early.

The multi-bowler test feeds each case's balls through recordBall and checks only that the last bowler's sheet is not gameOver before each ball, then compares stdout and totals. Nothing asserts the frame-part state. So recordBall can advance bowlers.up to the next bowler, or finish the game, without resetting framePart. It could also reset it mid-turn, for instance after a strike that is not the bowler's last ball, such as in the tenth frame. framePart probably lives with the final-frame logic, so the test needs "final.h". The recording code probably has to set framePart to 0 on a turn change or at game over.

For the test, before each ball I set framePart to 1, the way a frame's first ball leaves it, and remember up. After recordBall, framePart must be 0 exactly when up changed or that was the last ball of the case. This pins both directions: no missed reset at a handoff or at the end, and no spurious reset inside a bowler's turn, including tenth-frame bonus balls. I add the ball index to the failure messages so a wrong case points at its ball, and I extend the comment to state the rule.